The strategyctl test suites each carry their own copy of the failure-message helper and the exit-status check macro, and the CLI tests have a private routine for running strategyctl in a stripped-down environment. These copies should live once in the shared test support, so every suite reports failures the same way and can start a process as a bare user.

Today the CLI tests and the strategyctl tests both define an identical `describe(const ProcessResult&)` in an anonymous namespace, along with their own CHECK_EXIT macro. The CLI tests' `runBare` also builds its own QProcess. It strips STRATEGYLOGIC_HOME, XDG_DATA_HOME and STRATEGYLOGIC_ID_DIR from the system environment and then runs the program. The shared helper `runProgram` already has a fuller QProcess routine that sets the working directory and handles the case where the process never starts, but it is tied to a TestHome.

I'll make `describe` a member of ProcessResult. I'll declare CHECK_EXIT in the shared header. I'll also declare a general `runProcess` that takes a program, arguments, environment, working directory, input and timeout, so `runProgram` and `runBare` both go through it. A `bareEnvironment(home)` function will collect the variable stripping in one place, set HOME, and put strategyctl's folder first on PATH. That way a bare user's data lands under home/.local/share/StrategyLogic. `runBare` then takes a home path instead of expecting HOME among its vars. Every call to `describe(r)` becomes `r.describe()`, and callers of `runBare` probably need a look. The existing exit-code and message assertions should keep passing unchanged.